Tab completion for `vxctl convert` does not offer file names for the SVG drawing argument, though `job` completes its file paths. Users must type the whole path to the drawing, so convert should complete file paths for its arguments as other file-taking commands do.

The `convert` entry in the command table names its two arguments DESIGN.svg and OUT.plt in the help text and in the "give convert ..." argument-count message. The completer probably works out from these placeholder names whether an argument is a file. These names do not fit the pattern it looks for, so it offers nothing. I still need to check the completer's exact rule to confirm this. Adding a special case for `convert` inside the completer would also work. I prefer renaming the placeholders to SVG-FILE and PLOTTER-FILE so the command follows the same convention as the others. While I am there, I will reword the one-line description to make clear that the command writes the plotter text a job of the drawing would cut.

The renamed arguments change what users see in help and in the wrong-argument-count message. Any test that checks that text will need updating. In shell_completion_data I will add a row where `convert` with the prefix DATA_DIR "/rect-" completes to exactly DATA_DIR "/rect-100x50mm.svg". That pins down that the first argument gets real path completion and that the prefix matches only that one file.